When a sound is varied in the Vary form (Randomise, Nudge Towards, Nudge Away, or a Morph drag), the undo history does not say which operation made the step. Each such undo step should carry the operation's name, in the buttons' own words, so users can tell what they are undoing.

Today FormVary::Apply opens a step with BeginStep, writes the result through Writer(), and closes it with EndStep. The morph move path does the same around BeginMorph and SendMorph, and the press path opens a step before BeginMorph without closing it. The step ends up named after whatever its writes would produce, not after the operation. Apply does not know which operation produced its result, so Run has to record the operation in a member before calling Apply. Again probably goes through Apply as well and then reuses that recorded operation. I want a way for the window to name the open step. It belongs next to BeginStep and EndStep and passes on to the library history. Its guard on sound_ should match theirs. The history's NameStep still needs a check that it handles the name in the same way as other step names.

Naming the step inside Apply, and not at each button handler, covers Run and Again through one path. A switch that maps the operation to its caption keeps the labels the same as the buttons. Morph is the fallback case. During a drag the name is set both on press and on each move, because each move can open its own step. Nesting should then keep a single step with the name "Morph". The tests should check that after Randomise the undo text is "Randomise". After a whole morph drag there should be exactly one step, and its undo text should be "Morph".